The auto-copy worker fails silently. While the picker is open it composes, encodes, saves and copies the capture. If any of those steps fails, it just returns. When the user then dismisses the picker, pins, or closes the editor, the flow still prints "cancelled (auto-copy stands)". In fact nothing may have been saved or copied. A failed save also skips the clipboard copy, so the frozen capture is lost entirely.

What is wanted: the worker's failures should be reported to the user the same way the flow reports its own. When the file cannot be written, the picture should still reach the clipboard, and the cancel message should say what actually remains.

Today `auto_copy_worker` composes the capture and calls `save_and_copy`. That function takes the state's lock, checks `cancelled`, encodes, saves, copies, and records `saved_path` and `copied`. Every failure is a bare return: a failed compose, a failed encode, and a failed save. A failed save never reaches `copy_if_current`, because that port requires a path. A failed copy after a good save only leaves `copied` false. Nothing records why, and nothing tells the flow the worker is finished. So the flow cannot wait for it, and it cannot say anything true about what is left.

I want the worker to leave a record of its failures and announce that it has ended. The shared state gets a `failure` slot, an `ended` flag and a condition variable. A new `end_auto_copy` sets `ended` and notifies under the lock. It stores a compose failure unless the job was already cancelled. A cancelled job belongs to a choice the flow has settled, so it has no one to report to. The encode and save failures are set inside `save_and_copy`, which has already returned on `cancelled`. The flow then calls `wait_for_auto_copy_end` with a time limit. A worker still busy when the limit runs out just finishes on its own. The wait hands back `ended`, whether a file was saved, whether the picture was copied, and the failure, taken out with `std::exchange` so it is reported once.

Failures should read like the flow's own. I build them with `failed_save_error`, giving it the folder, the cause and an optional status for the clipboard copy. An encode failure gets the "write png" context the flow already uses, since to the user it is the same as a failed write. When the save fails I still call `copy_if_current`, now with an optional path, so the picture reaches the clipboard without a file drop. The clipboard is all that is left of the frozen screen. The copy status I pass depends on what happened. A failed copy becomes its error. A completed copy becomes an empty `Status`. A copy skipped because of a newer clipboard write is left out, because whoever made that write knows what the clipboard holds. If the save works but the copy fails, the failure is stored as `as_later_step` with the "clipboard failed" context.

I could have let the flow inspect `saved_path` and `copied` and guess at the cause. But only the worker knows which step failed and why, so the error has to come from it. Recording the failure under the lock the worker already holds keeps it consistent with `settle_auto_copy`.

Several other places need matching changes. `copy_if_current` takes an optional path. The flow's own `finish_with_style` gets the same treatment: it wraps its failures in `failed_save_error` and copies even when the save fails. The Cancel outcome waits for the worker and picks its message from what is left. The outcomes that leave the auto-copy standing report the worker's failure as their own. The fake flow needs switches for each worker step failing, plus one for a worker that outlives the wait.

Tests should pin these cases down:
- A save failure still puts an image with no file on the clipboard, and the report mentions the copy.
- A skipped copy is not mentioned.
- A copy failure after a good save reports as a later step.
- A cancelled job never records a compose failure.
- A worker that outlives the wait produces "cancelled (auto-copy stands)" and no failure.
- The cancel message says "cancelled (the picture is on the clipboard; it could not be saved)" when only the copy worked, and "cancelled (nothing was saved or copied)" when neither did.